The online-check box and the command-line actions for documents belong above the shell layer, because the shell cannot refer to document classes. Today the program entry point connects only the document templates. The link UI also has to be connected there, so that these features keep working once they move out of the shell.

The entry file already solves one layering problem this way. The shell cannot name the document classes, so a file-scope constant, kTemplatesHooked, calls CMainFrame::SetTemplateRegistrar with RegisterDocumentTemplates during static initialisation, before wxIMPLEMENT_APP starts the app. The online-check dialog and the command-line actions are the same kind of feature: they need document code, but the shell drives them. I'll install them from the program layer with a second file-scope constant, kLinkHooked, that calls InstallDocumentLinkUi. That function comes from a new document/ui/DocumentLinkUi.h header and probably sets hooks on the shell.

I'm keeping the static-constant idiom rather than doing the install in OnInit. OnInit lives in CFerrolynApp inside the shell, and the shell cannot reach up to this code. Initialisation order matters here. The hook must not depend on other translation units' statics, and it has to be set before the shell reads it. I still need to check that InstallDocumentLinkUi only stores pointers and builds no wx objects before wxApp exists. A test should confirm that the check dialog and the command-line actions run once the app has started.